Demuxing to disk is slower than it needs to be. Each track stages payload in a buffer, and when the buffer fills, the whole demux pass stops until those bytes reach the file. Reading and parsing the stream sit idle during every write. I want disk writes to overlap with the demux work. Each output file must still hold every byte in order, whatever the sizes of the pieces appended. A write that fails, for example by hitting a file size limit, must still be reported for that track and not be lost. Read and buffer sizes should also suit the processor cache.

Today, when `STrackFile::Append` would overflow `capacity`, it hands the whole buffer to `WriteOut`, and `CDiskFile::Write` loops over `::write` on the caller's thread. With `kDefaultCapacity` at 4153344 bytes (21,632 source packets), each flush is a multi-megabyte write that blocks the demux loop. Demux work and I/O alternate instead of running side by side. The blocking write is the cost I want to hide.

My plan is to give `CDiskFile` a thread of its own that writes one handed-over buffer while the caller keeps going. The contract goes in `COutputFile` as `WritesBehind`/`WriteBehind`: the bytes must stay unchanged until the next call of any member returns. Every other member first waits for the pending write. That includes `Write`, `Length`, `Error` and `Finish`, so the existing callers keep their meaning. On the track side, a `spare` buffer of `capacity` bytes fills while `buffer` is written behind. Double buffering per file is enough: at most one piece is ever in flight, so order is kept without a queue. I prefer this to a shared writer pool or simply shrinking the buffer. It keeps ordering trivial, and the fallback is plain inline writing. Memory memory falls back to the default `WriteBehind`, which is just `Write`.

With two buffers per track, I lower `kDefaultCapacity` to 1044480 bytes (5,440 source packets). I also set `kDemuxPieceSize` to 5440 * 192 so that a read piece is a whole number of packets and of pages, at about 1 MiB, roughly the second-level cache.

There are several edge cases. If the thread cannot be created (`std::system_error`), `WriteBehind` writes inline. A failure inside the thread lands in `error_` under the mutex. It must then surface through `Error()` and through the next `WriteBehind`, which returns false once an error is recorded. The track then probably has to remember that in whatever `WriteFailed` reports. `Length` must wait, or the empty-file check in the `STrackFile` destructor could see a stale zero. For the same reason, the destructor must not free `buffer` before the output is done with it, so the early `buffer.reset()` goes away. `Finish` waits and then joins the thread. How buffer ownership is handled on close still needs a careful look.

The existing tests depend on the old sizes. The large-blocks test hard-codes 2048-based block sizes. I express those relative to `kDemuxPieceSize` instead: plus 1000 packets, exact, and plus one packet. I also enlarge the video fillers from 300 + i to 600 + i so the stream still spans more than two pieces. The clip-size test compared against `kDefaultCapacity`, which has now shrunk. I give that track an explicit 4 MiB capacity so the assertion that the staging buffer grows with the track, not to capacity, stays meaningful.

The new test needs to pin down two things. First, ordering: a disk track with capacity 1000 receives pieces whose sizes cycle from 1 up to about 1500 bytes, totaling over 100000 bytes, including pieces larger than the capacity. After `Flush`, `WriteFailed` is false, `Length` matches, and the file reads back byte for byte. Second, failure propagation: I set `RLIMIT_FSIZE` to 2000 and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. Eight 700-byte pieces must leave the track reporting a failure. I restore the limit and the signal handler afterwards so later tests are unaffected.